GetMode builds a full JSON document on every call just to answer with a mode's compact text, and that costs most of the call. Answers should get cheaper while staying byte for byte what the JSON library writes today, for any mode, including odd bytes.

My plan is a direct writer for the compact case. It emits the keys in the library's sorted order (mode, object, version) and falls back to the generic template whenever an indent is asked for or any field holds a byte outside printable ASCII, a quote or a backslash. I am not writing my own escaper, because matching the library's escaping and its replace handling of bad UTF-8 is where the two outputs would drift. A narrow verbatim test plus a fallback keeps the fast path trivially right for the common case. I also exclude 0x7f, which costs nothing.

The fuzz target already decodes two modes and calls ParseConfigType on texts[0] with arbitrary bytes. Decoded modes probably carry tame strings, so I also build a raw ModeData straight from texts[0] and texts[1]. That way control characters, quotes and invalid UTF-8 reach the check. For all three modes, the check should pin down that the overload's output equals ToJsonText<ModeData>, which forces the generic template.